Opening a large or dense MIDI file freezes the interface while the file is read, and peak memory can climb high. Sound files should load without blocking the interface, and the menu commands "charger" and "charger et jouer" should still end up with the sound loaded, or loaded and playing.

Today PosteSons::charger closes the current sound and then calls setFileName, which loads the file synchronously. It also returns whether the file opened, so mnuChargerJouerSon can start playback at once. Other changes move the reading off the interface thread. The player starts an opening with ouvrir, reports enOuverture while the file is being read, and emits ouvert(bool) when it finishes. charger therefore no longer has a result. Instead it remembers whether playing was asked for, and a slot runs on ouvert to show the warning and to issue "play from 0". Right after the menu call, FileName and Mode in this test are not yet settled.

So in this test I change the checks that come right after mnuChargerSon and mnuChargerJouerSon to QTRY_COMPARE. QTRY_COMPARE keeps the event loop running until the opening completes, which is what a user waiting would see. The later checks against already-settled state can stay as QCOMPARE. The same has to happen in the other test files that load sounds.